The removal test that checks nothing replaces the removal setting while the channels stop is flaky. It counts wireless settings from before Remove() and expects exactly one more. With a refresh roughly every 9 ms of real time, a refresh can legitimately go out before the removal setting and break that count. The test should tolerate refreshes before the removal setting. It should still catch anything that is sent after it.

Right now the test snapshots sim::wlan::SetCount() before calling host->Remove() and then requires the final count to be exactly sets + 1. That assumes the removal setting is the only thing sent during removal. With Provision(10000) scheduling a refresh about every 9 ms of real time, an ordinary refresh can slip in before the removal setting. The count is then off by one even though nothing is wrong. What the test actually cares about is that nothing follows the removal setting.

So I'll take the baseline at the kAfterTheRemovalSetting trace hook instead. There I read SetCount() and LastSet(), then run c.during(). Afterwards the count must equal that baseline exactly, and the setting captured at the hook must be kRemovalSetting. That confirms the baseline was taken right after the removal setting went out. I keep the final LastSet() check and the trace message check.